Register-type variables backed by the program's own names don't work properly. On an ATmega8, a BYTECONVAR named by the program's own `.equ MYREG = PORTB` (or a name patched in with `.ifndef TIMSK0 / .equ TIMSK0 = TIMSK`) should reach that register at its data-space address, just as the include's own register names do. An own number below $20 should also be treated as an I/O register. The compiler also needs to refuse include symbols that are not registers, such as bit numbers, vector addresses and sizes, unless the value is an SRAM address used by a CONVAR.

Today `Programmsymbole` walks the program's assembler text. For an `.equ` or `.set` it stores only the evaluated number, as `Programmsymbol{Art::Zahl, wert}`. The checks on register-type declarations can see that `MYREG` is worth 0x18, but not that it names `PORTB`. Only the name would tell them it is an I/O register that a CONVAR must reach at +$20. On the device side, `Assembler_Namen` answers `Ist_Symbol` and `Symbolwert`, but a value alone cannot separate a register from a bit number or a vector address that happens to have the same number. So the information the decision needs is missing on both sides.

For the program side, I want the symbol to remember the name it aliases when its expression is a single name and nothing else. I'll store it upper-cased in a new `verweis` field. Following alias chains or parsing whole expressions is not needed: `.equ MYREG = PORTB ; LEDs` is the common case, and anything more complex stays a plain number. The helper takes the text after `=` up to a `;`. When there is no `;`, `find` returns npos and the substring simply runs to the end. It then trims blanks and a trailing `\r`, and requires a name start followed only by name characters. Otherwise it returns empty. The brace initialisers for `ausgelassen` and `.def` entries must then name the third field.

For the device side, the device include is divided by headings of the form `; ***** BIT DEFINITIONS *****`. A fixed table maps the known titles to a `Geraeteabschnitt`: device, registers (both I/O and CPU register definitions), bits, lock bits, fuses, memory, bootloader and vectors. The per-peripheral headings like `; ***** SPI ****` are not in the table, so they leave the current section unchanged. That is exactly what is wanted, because they sit inside the bit definitions. A heading with nothing before its first star yields no title. I scan `werte_->Text()` line by line when asked and keep the section of the last `.equ` or `.set` defining the name. The comparison ignores letter case, and keeping the last match fulfils the header's promise of "defines last". Building a map up front would also work, but the queries are rare and only happen on declarations, so a scan is simpler. The result is `unbekannt` when no include is active, and also for names that come before the first heading.

The SRAM exception needs the first data address. `SRAM_START` from the include answers that when present. Otherwise the address after the highest known register is used, with a floor of 0x60, and this needs `<algorithm>` for `std::max`. I'm also fixing the stray doubled quote in the `Name_nach` comment.

Beyond this file, the caller that reads the program's ASM blocks currently takes `Definierte_Namen` as the set of names the program defines. That set includes `.equ` and `.set` names, which now carry values and aliases of their own. So I'm adding a variant covering only labels, `#define` and `.def`, and the caller switches to it. The caller also stops counting identifiers declared with a register type as assembler identifiers. The header gains the enum, the two methods and the declaration of the new function. The refusal logic that uses `Abschnitt`, `SRAM_Anfang` and `verweis` probably lives in the declaration checks, and that still needs a look.

The tests should pin down real addresses on the ATmega8. `.equ MYREG = PORTB` with BYTECONVAR must hit 0x38. The `.ifndef TIMSK0` patch-up must hit 0x59. An alias of `OCR1BL` as WORDCONVAR must write 0x34 and 0x12 at 0x48. A bare 0x17 must land at 0x37. The refusal test's comment should then cover include symbols that are not registers, and the SRAM/CONVAR exception.